The problem counter in the main window's status bar reads like "12 errors, 3 warnings". At the window's designed width that long text crowds the status bar and pushes it wider than the window wants to be. The counter should take up little room and should not force the status bar to grow. The full wording should still be available on hover and to screen readers, together with the hint that F7 checks the project again. The problems dock's tabs should also fit without scroll buttons.

At present BuildProblems creates FProblemCounter as an auto-raised QToolButton. It starts with the text "0 errors, 0 warnings" and a fixed tool tip, and it is added to StatusBar1 as a permanent widget. A lambda on TProblemsDock::CountsChanged rewrites the text as the full pluralised phrase. A permanent widget's size hint feeds into the status bar's minimum, so this wide text is the likely reason the window cannot keep its designed width.

I'll keep the visible text short: the error count followed by a ✕ and the warning count followed by a ⚠. The full phrase goes into the tool tip, which becomes dynamic and still mentions F7, and into the accessible description, so nothing is lost for screen readers. Shortening the text alone is probably not enough, because the count can grow. I'll also set the horizontal size policy to Ignored with a minimum width of 44, so the button can shrink without pushing the layout. I'll turn the lambda into a named local, call it once with 0 and 0 so the starting state uses the same format, and then connect it. That keeps the initial text and later updates in one place. The accessible name "Problems" stays as it is. The dock's tab bar gets setUsesScrollButtons(false) for the same width reason.

Edge cases: the singular form for a count of 1 still has to work in the phrase. I need to check that the glyphs render with the status bar's font. A test should check the short text after a CountsChanged emission, and that the tool tip and accessible description match the pluralised phrase, including for a count of exactly 1. It should also check the initial 0/0 state before any signal arrives.